Frame-related window tags do nothing today. A window asked for a title bar, border, close, order or minimise button gets none, and a gadget passed with WA_GADGET is never created. A request to draw the gadgets is ignored, and a title set later never reaches a title bar. Window positions and sizes are also unbounded: huge values are accepted, and relative moves or resizes can overflow. We want these tags to build and draw a working frame, with the title shown in it, and window geometry kept within sane limits both at creation and on resize.

Today WindowSetTagsList only handles the procedure, image, title and user tags. Everything else falls into the default branch, which only stores WA_USER0 to WA_USER3. So WA_TITLE_GADGET, WA_BORDER, WA_CLOSE, WA_ORDER, WA_MINIMISE, WA_CLOSE1, WA_GADGET and WA_DRAW_GADGETS are silently dropped. WindowSetTitle stores the text and passes it to the backend. It then returns 2 when there is no title gadget and 0 otherwise, but it never puts the text into a gadget.

I don't want to build frame gadgets inside the tag walk, because the result would depend on tag order. A title tag that comes after WA_TITLE_GADGET has to end up in the title bar just as one that comes before it does. So during the walk I only collect the frame requests into a small record, each with its extra value. After the walk, if any were asked for, I create the frame gadgets once and push the stored title into the title gadget if there is one. The title tag itself also marks a title request, so a window given a title gets the standard title gadget when it has none. The frame creation probably has to skip gadgets that already exist, and I need to confirm that, since setting a title twice must not stack title bars. WA_GADGET is different: it is a plain gadget description, so it goes straight to GadgetCreateTags in walk order. WA_DRAW_GADGETS is deferred to the very end, after the frame exists, so the draw covers it. A zero value means the default mask 0x1F0000.

WindowSetTitle should report what actually happened to the title gadget, so it returns the result of the shared title-setting routine. I need to check that routine's return convention for a window without a title gadget, since callers may have relied on 2.

For geometry, creation only raised width and height to kWindowMinSize. I now clamp x and y to plus or minus kWindowMaxOffset, and width and height between kWindowMinSize and kWindowMaxSize. In WindowSetZSize the pick helper could wrap an int when an add-flag adds a large value to the current position. I do the arithmetic in long and clamp before narrowing, giving pick its own bounds so position and size share one path. On the LP64 build long is wider than int, which is what makes the addition hold. Clamping happens before the no-change comparison, so a request that clamps back to the current geometry returns 0 early. That is right.

This cannot stand alone. Frame gadgets need somewhere to live and behave. Border and title kinds have to be routed to a drag handler in the default gadget procedure. Deleting a gadget has to make the frame forget it, so no dangling title or border pointer remains. Text and scroll kinds also get their own procedures. The gadget scan change that re-queues a press made outside a releasing text field is related, but it is separate work.

Tests should pin down several things. Frame tags produce gadgets regardless of their order relative to the title tag. A title tag alone yields a title gadget, and setting it again does not add a second one. WindowSetTitle updates the gadget text and returns sensibly when there is no title gadget. Oversized or negative creation values come back clamped. A WSIZE_ADD resize near the int limit clamps instead of wrapping. Under the X11 fixture, pressing and dragging the title or border moves or resizes the window through the standard procedure.